When the items list ("Vareliste") is opened from the main window, it shows rows left over from whatever last read the item query. After a fresh start it is empty. After "Vareuttak" has read a withdrawal's lines, it shows only that one line. After a search, it shows only the search hit. Nothing in the window shows that a filter is applied, and the user has to press "Vis alle" to see the real list.

Opening the list from the main window should show every item line at once. The only exception is the active project filter, which should still narrow the list. F5 should then read the same rows again.

The list shares its query with other parts of the program. `ItemsWhere` holds the condition the query was last read with: `id<1` after a fresh start, `projectid=7 AND orderid=100` after a withdrawal's lines, `productcode='2001'` after a search. `ShowItemsListFromMain` clears the order and company filters, but it probably shows whatever the shared query still holds. So the list opens empty, or with one line, and only `VisAlle1Click` brings back the full set.

I want opening from the main window to behave as if "Vis alle" had run. That means reading all rows, narrowed only by `ProjectFilterId` when it is set. I could patch each caller that narrows the query to restore it afterwards, but that scatters the fix and misses new callers. Rereading with the unfiltered condition when the list opens from the main window fixes it in one place. The reread must come after the order and company filters are cleared, so it does not pick them up. I still need to check what `Oppdater1Click` rereads with. F5 should keep what the window now shows, not go back to a stale `ItemsWhere`.

The existing test only covered the fresh start and depended on "Vis alle". I'll turn it into a data-driven test. Each row sets `ItemsWhere`, calls `m->ReopenItemsQuery()` and sets `ProjectFilterId`, then opens the list. It compares the sorted codes against the expected set. There are four rows. Fresh start, after a withdrawal's lines and after a search should each give all four codes, 1001, 1002, 2001 and 3001. Project 7 should give only 3001. The test also checks that the order and company filters are empty afterwards, that F5 returns the same number of rows, and that "Mine" is off once the window closes.